The device-table tests contain two separate cases that both check how a path is accepted into the shared table. One checks that paths are compared without regard to case. The other checks that overlong paths and paths without a readable product id are left out. These two belong together, so they should become one test that describes the whole admission rule. The merged test must keep every existing check, so the suite stays compact and the rule is easy to read in one place.

The fixture currently has a case-insensitivity test, PathsCompareWithoutCase. It builds a path with usb::MakeDevicePath, adds it to the table, upper-cases it and checks that it is not added a second time. A separate test, UnopenableAndOverlongPathsAreSkipped, does two things. It plugs a simulated 0x3200 camera whose serial makes the path 300 characters long and expects EnumerateDevices to return 0. It then expects AddDevices to reject a path with a non-hex "pid_zz00" and a bare "short" string. Both tests are about which strings the table admits, and keeping them apart scatters one rule across the file.

I am folding the rejection checks into the case test and renaming it PathsCompareWithoutCaseAndBadOnesAreSkipped. A short comment above it states the rule: a path comes in once whatever its case, and overlong paths and paths without a product id stay out. The overlong camera has to be added through scope.backend before the CVexCy3Cam is constructed and enumerated. After that, the table is attached and the bad paths are fed to AddDevices before the good one. The good path's add should still return 1 and its upper-cased copy should still be treated as already present.

The order of checks matters because the table is shared. The rejected inputs must leave it empty, and so must the enumeration of the overlong camera. Otherwise the later expectation that the good path adds exactly one entry would fail, or would pass for the wrong reason. The old standalone test is deleted so no check runs twice. Apart from that, the neighbouring tests (ThirtyThirdCameraIsDropped and the live-object test) remain as they are.